Changing a setting in the options window (the CHM file name, the title, the text field or the checkbox) does not count as an unsaved change, so closing afterwards does not ask to save and the edit can be lost. Also, "save and compile" compiles even when the save fails, which builds the old saved project. Edits should mark the project unsaved, and compiling should happen only after a successful save.

Right now the setters in FmOption (setChmFN, setChmTt, setCo1Text, setCh1) just store the value and notify. They never touch project_.SavedFlag, so the main window's close prompt has no idea an option changed. I'll have each setter compare the new value with the old one before storing it, and clear SavedFlag only when the value really differs. That way, reloading the form with the same values, or assigning a setting to what it already is, doesn't make a clean project look dirty. I'll put the check in a single private helper so every setter follows one rule.

Command2_Click calls Command3_Click and then emits compileRequested no matter how the save went. showSaved already receives the outcome of the save, so I'll keep that outcome in a member, saved_. I'll reset it to false before saving and emit compileRequested only if it comes back true. Tests should check that a failed save does not compile and that an option edit makes closing ask to save.